Every catalog object list (schemas, temporary tables, base tables, views, procedures, functions, columns, indexes, triggers and others) hand-writes the same factory override that allocates its member type with the catalog. Some also hand-write a maximum-count override. This boilerplate is repetitive and easy to get wrong. The wanted outcome: each list declares its element type once, and creation of members follows from that declaration without per-list code.

Right now each list class derives straight from TBRNPrivilegedCatalogObjects, TBRNCatalogObjects or another list base such as TBRNColumnReferences. Each one overrides CreateItem with a one-line `new TBRNX(Catalog)`. In this file that means TBRNTemporaryTables building a TBRNBaseTable and TBRNSchemas building a TBRNSchema. Elsewhere, procedures and functions override GetMaxCount with 2147483647, and columns and indexes return their own limit constants. The element type is already implied by typed accessors such as GetTable and GetSchema, so writing the factory again is pure duplication. I'll insert a templated TBRNCollection<Element, Base> between each list and its old base. The template supplies CreateItem from the element type and probably takes over the max-count handling, though the exact mechanism for kMaxColumnCount and kMaxIndexCount still needs a look.

In this file the work is switching the constructors to initialize TBRNCollection(catalog) and dropping the two CreateItem bodies. The headers change their base lists to match. The CreateItemOwnedBy overrides and the SetModified and GetObjectTypeName overrides stay in place. Explicit base calls such as TBRNPrivilegedCatalogObjects::CheckDuplicate still resolve because the template derives from that base. Tests should confirm that CreateItem on each list still returns an object of the right dynamic type bound to the same catalog, and that the count limits for columns, indexes, procedures and functions are unchanged.